When a package's user registry key path ends in a backslash and the character before it is a double-byte Chinese character whose second byte is 0x5C (功 under Big5, 乗 under GBK), the installer must drop only the trailing separator. It must not eat the character's second byte. Under code pages 936 and 950, the registry key that gets written, the DataDir value, and the uninstall list's header should all name the key as given, without the final backslash.

The installer takes the user key path from the package strings, converts it from UTF-8 to ANSI, and probably trims a trailing backslash by looking at the last byte. Under a DBCS code page like 936 or 950, a lead byte followed by 0x5C looks exactly like a separator at the byte level. So a byte-wise trim that meets a path ending in 功 or 乗 plus a real backslash may strip too much. A byte-wise check on a path that ends in the character alone would also wrongly see a separator. The trim has to walk the string by characters, with something like CharPrev or IsDBCSLeadByte, so that the second byte of a double-byte character is never taken for a path separator. Every place that trims or joins the key probably needs the same check, which means the key creation, the DataDir write and the manifest header writer. I still need to look through the code for those spots.

The test builds the key as the base key plus the character for the active code page, chosen by GetACP. It asserts that the ANSI form really ends in 0x5C, so the case under test exists. It then sets IDS_USER_KEY to the UTF-8 form plus a trailing "\\" and runs an install. After that it checks three things: the install completes, DataDir is readable under the exact untrimmed-character key, and uninstall.dat starts with "ZEPHRA-MANIFEST 1 " followed by that key and CRLF. Like its neighbours, it skips unless ZEPHRA_EXPECT_ACP is set. At the end it deletes the key and restores user_key_.